The soft hyphen that marks syllable boundaries is written out separately in many places: the syllable and sound colouring, the reading trainer, the syllabifier, the RTF reader and writer, and the welcome text. We want one shared definition so that every part agrees on the same character and it cannot drift.

Today the syllable colouring code defines its own `kSyllableBoundary` as U+00AD in an anonymous namespace. Sound colouring and the reading trainer carry identical copies. The syllabify namespace has its own alias `softHyphen`, and the RTF reader, the RTF writer and the welcome text write 0x00AD as a bare literal. They all mean the same character, the one every boundary becomes before it reaches the colour windows and trainers. A separators header already provides `textcore::kSoftHyphen`, since syllabify's alias points at it. So the cleanest fix is to include that header everywhere and compare against `kSoftHyphen` directly. A new helper or another alias would only add one more name for the same thing.

I keep the comment about every boundary arriving as a soft hyphen, because it explains why these comparisons are sufficient. Removing `syllabify::softHyphen` breaks the markText test and the editor, so both need to switch to `textcore::kSoftHyphen`. Behaviour should not change at all. The existing markText test, which expects "O\u00ADfen", pins down that the shared constant is still U+00AD, and the RTF round-trip of `\-` should keep passing.